When a device list arrives while the connection watchdog is running, the time already spent on the listing exchange counts against the devices' answer period. Devices listed late can then be declared unresponsive too early. Each listed device should get a full watchdog period to answer.

Right now takeList stops the search, stores the found bytes in listed, and goes straight to matching chosen against the reachable part of the list. The watchdog keeps running from whenever it was last started. Part of that period has already gone on receiving the list's pieces and on the questions the listing brings, including serial exchanges left unanswered that hold the line. The listed devices therefore have less than a full period before the watchdog fires. I want the period restarted once the list is in hand.

I restart it only when watchdogTimer() is already active, by calling resetTimerDeviceConnected(). That keeps takeList from arming a watchdog that was never meant to be running. I still need to check that resetTimerDeviceConnected restarts the timer and does not just stop it. A test should deliver a list late in an active watchdog period and check that the timeout happens one full period after takeList. It should also check that an inactive timer stays inactive.